Undoing or redoing a step that changes the world's basis only gives back the basis id and the shaping switch. It does not give back the noise source's parameters, so the basis that is rebuilt can differ from the one the world had. For example, Redo after Undo of a simple create can yield a different basis. Undo and Redo should restore exactly the same basis.

Today the world-parts undo record keeps the basis id and the shaping switch. On restore, it remakes the noise source whenever either of those differs. The source's parameter block is neither saved nor compared, so the restore rebuilds from whatever parameters the world currently holds. If only those parameters changed, MatchesTarget still reports a match, and RestoreUndoData skips the rebuild entirely. The fix is to store a TexParms copy in the record, expose it through SavedSourceParms, and update the comment describing the basis part. Capture then fills it in, MatchesTarget and RestoreUndoData compare it with memcmp, and the restore puts it back. I am saving the block itself, not a derived value like the seed, because the source is made from the whole block.

Saving the parameters alone is not enough. The source also draws from the random generator, so the restore destroys the old source under the noise-table lock, reseeds, and takes three draws before CreateFractalBasis. RunSimpleCreate needs the same seeding so that Redo after Undo matches. A test should record the parameter hash in the basis part and check that Undo followed by Redo gives the same hash.